Controls that redraw on every new value are meant to get about sixty frames a second, but the frame pacer runs slow and jitters. The wait to the next frame is rounded up to whole milliseconds, so each frame comes a little late. A timer that fires slightly early then starts a fresh period from that moment, so the late and early errors pile up. Serial data that the event thread already held back to the end of a frame period then waits a whole further period before it is drawn. The cadence should stay steady, and held-back data should reach the screen at once, though never within half a period of the last frame.

Right now `TFramePacer::MillisecondsToNextFrame` rounds the remaining wait up to whole milliseconds. With a period of about 16.67 ms, a request just after a frame is told 17. `Tick` then stamps `FLastFrame` with the current time. Each frame therefore lands at least a fraction of a millisecond after it is due, and that lateness carries into the next period. A timer that fires a little early causes a different error: its tick still becomes the new reference, so the next frame is measured from the early moment instead of from when the frame was due. Neither error averages out, and the frame rate drifts away from the period.

My plan is to round the wait down and make `Tick` tolerant. When a tick arrives early by no more than a millisecond, I count it as on time and set `FLastFrame` to the due time, not to now. Rounding down is what makes the one-millisecond margin both necessary and enough, since the timer can now wake up to a millisecond before the due time. A tick that is earlier than that, or any late tick, still takes the current time. That keeps a truly early or late frame from pulling the schedule. I prefer this to keeping the round-up and trying to correct for drift afterwards: rounding up costs a millisecond on every frame, and it also adds to the wait of every value.

Held data needs separate handling. `TComThread` can hold received events until the end of a frame period. When it finally dispatches them, the redraw request goes into the pacer and waits yet another period. I will pass a flag through `Dispatch` that says the batch was held. After `RunSynchronizedBatch`, the synchronized path then calls a new pacer entry point. That entry point serves the pending clients at once, but only if there are pending clients, we are not already inside a tick, and at least half a period has passed since the last frame. The half-period floor stops a held batch that arrives right after a frame from causing two frames almost back to back. The header comment must say that requests are served once per period and that held data is the exception.

The edge cases I care about are these. A tick 0.9 ms early should count as on time, so the next wait is measured from the due time. A tick 2 ms early should start the period anew. Held data a third of a period after a frame should still wait. Held data at half a period should go out at once. The call during a tick or with nothing pending should do nothing.

For tests, the rounding table moves down by one millisecond. For example, zero elapsed gives 16, and exactly 16 ms elapsed gives 0. The re-request expectation in the served-while-serving test becomes 16. A new step-by-step test should drive timer ticks and held-data calls over exact nanosecond advances, checking the frame count and the next wait after each step.